Saving a recharge checks the card and then credits it inside one transaction, but no test can make another desk act between the check and the credit. That race can't be reproduced today. We want tests to be able to interleave a competing action exactly there.

Today, save in the recharge namespace opens its transaction and builds the card match, adding the iid condition when the entry carries a cardIid. It then goes straight on to build the credit map with the amount and normalCardState() and write it. There is nowhere between "every field checked" and "card credited" where a test could change the card from outside. So the case where the card no longer matches what the form shows, which cardChanged is meant to report, can probably only be hit by luck.

I'll keep a file-local std::function in an anonymous namespace and call it, if it is set, right before the credit map is built. setBeforeWriteHook installs it, and an empty function switches it off. The header needs the functional include. A plain callback is lighter than injecting a database wrapper, and it costs nothing when unset. Tests must clear the hook afterwards so later saves aren't affected. A test should use the hook to alter or delete the card from another connection, then check that save reports the change and credits nothing.